The timing check in the INI test that reads huge files flakes when the machine is heavily loaded. The test should still catch a cache that re-reads the whole file on every lookup, but it should stop failing just because the build machine is busy.

In HugeFilesAreReadOnceYetEditsApplyAtOnce, the test times a first read of a huge file. It then times 50 reads of Read("TranslateLang", "key…") and expects againTime to be under firstTime. That bound is right at the edge of what it is meant to tell apart. If the file is kept parsed, the 50 reads cost almost nothing, but scheduling noise on a loaded machine can stretch them past one first read. If the file is re-read each time, they cost roughly 50 times the first read. A bound of 1× sits too close to the "cached" side, so load alone can push the test past it.

I'll move the bound to 10 * firstTime and update the message to match. That sits far from both outcomes. It is well above what noise makes of the cached case, and well below the 50× a re-read would cost. So it still catches real regressions. I'll add a comment giving that reasoning. Switching to absolute durations would be worse, because they depend on the machine. Other tests waiting on load-sensitive timeouts, like the FIFO hang wait, probably need the same slack.